When Timer1 polls the device in queued mode, every tick greys out the Work button and enables it again, which only causes a repaint. The button should stay as it is during timer-driven polls. A manual click with no timer running should still disable the button while its action runs.

Today ButtonWorkClick hands runDeviceAction a key and a widget to disable. The key is timer1_ when the timer exists, otherwise ui->ButtonWork. The widget is always ui->ButtonWork, so each tick in worker mode disables the button and re-enables it when the poll's results come back. With the timer running, a click shares the timer's key and merges with a poll already queued. Disabling the button there protects nothing and just costs a repaint on every tick. I will pass nullptr as the widget when timer1_ is set and keep ui->ButtonWork otherwise.

I will not drop the widget argument altogether. The untimed path still needs the button greyed to stop repeated clicks while a poll runs. Probably runDeviceAction already accepts a null widget, but I should check that.

A test should confirm that the button stays enabled across a timer-driven poll and is disabled during a manual poll. The tick-delivered benchmarks can measure the saved repaint cost.